The code-window tests for branch labels, bookmarks and the editor hook cannot stand on their own. Each one first starts the whole program, then reaches through the global main form to open windows and find the active one. The editor-hook test even has to close the window that start-up opens before it can begin. This ties every test to full application start-up and to global state shared between test classes. I want each test class to own the small set of code windows it works with: open them, find the active one and close them all, without the program's start-up or its main form.

Today both test classes call StartProgram() in initTestCase, which brings up the whole program. They then use free helpers from the shared support header: NewCodeWindow() builds a code window with given text and CloseAllWindows() clears everything between tests. Where a test needs the window list itself, it goes through the global MainForm. The file-loading test calls MainForm->Windows().Open() and reads MainForm->ActiveDocument(). The hook tests compare MainForm->ActiveDocument() against the window they expect. The editor-hook init() even carries a comment explaining that CloseAllWindows() is there to get rid of "the window start-up opened as well". That comment shows how much start-up leaks into the tests.

The cause is that the support helpers are module-level functions standing on top of a running main form. Every test class shares the same global window set and depends on the order in which the program started. I would rather give each test class a stage object as a member. It offers NewCodeWindow(), CloseAllWindows() and Windows(), and its window set has Open() and Active(). Each test then works only with the windows it made. The tests read almost the same as before: calls gain a "stage." prefix, and MainForm->ActiveDocument() becomes stage.Windows().Active(). I could have kept the free functions and just hidden MainForm behind another free accessor. That would leave the global state and the start-up dependency in place, which is the part I want gone.

Making the stage a plain member means it is built when the test object is built, so initTestCase with StartProgram() can go. I still need to check that constructing it that early is fine, which means the application object must exist by then. Under the usual Qt test main it probably does, but it needs a look. The doc pointer is a raw, non-owning member. Destruction order does not matter for it, and cleanup() closes everything through the stage anyway.

A few tests need care. The loading test opens a window, loads a file into the active window's document, waits with QTRY_COMPARE for the labels to fill, and then opens a second window and puts code into it. The second window must become the active one, so Open() on the stage has to update Active() the way the main form did. The hook tests depend on the same thing after a window closes: once second is closed, the active window should be doc again, and doc's hook should be hooked. The editor-hook init() keeps calling stage.CloseAllWindows() before making its window. That stays harmless if nothing is open, and I drop the start-up comment because it probably no longer applies.

In both test files, the header include changes to the new stage header. Any other test that still uses the old support helpers needs either the same move or its own look. I will check whether the old header can be removed or must stay for now.

The existing assertions already pin down what matters: the label and sorted-list contents, the bookmarked lines, the jump targets, and that the hook follows the active window. That holds as long as they pass unchanged on the stage. The checks that Active() tracks Open() and close() are the new contract. Running the hook tests and the loading test is the clearest way to see it hold without the main form.